Several test files each carry their own copy of the same helpers that save environment variables and restore them when a test scope ends. Having near-identical classes duplicated across files invites drift. Tests should share one definition of these helpers instead of copying them file by file.

This test file defines a local EnvGuard inside its anonymous namespace. The constructor records each named variable from getenv, or nullopt if it is unset. The destructor restores each one through a static setEnv that calls setenv or unsetenv. The paths test file has the same class word for word. Two other test files each define their own ScopedEnv for setting a single variable within a scope. The repeated code is the whole problem, and the obvious place for one shared copy is the existing kvtest support header, which tests already use for TempDir and writeFile.

I'll move EnvGuard and ScopedEnv into namespace kvtest in that header and add the includes they need there: cstdlib, initializer_list, optional and utility. ScopedEnv gets deleted copy operations, so a copy cannot restore a variable twice. In this file I include test_support.h and add using kvtest::EnvGuard, so the existing calls stay unchanged. The behaviour has to stay identical, because the current tests for uiLanguageIdFromEnvironment and the other environment tests still need to pass as they are.